The CSV export writes message text exactly as stored. A spreadsheet treats a cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula, so the examiner may see a computed value instead of the real message, and opening the file can follow links or start programs. The CSV should show such cells as literal text, and the export notes should say how many cells were adjusted. The HTML transcript and the package must keep the exact text.

Today `export_csv` returns nothing and writes every cell as given. I'll route each cell through `_spreadsheet_text`. When a cell's first character is one of "=", "+", "-", "@", tab or CR, it gets an apostrophe in front, which spreadsheets read as "this is text". Every other cell, including an empty one, comes back unchanged. Ordinary CSV quoting doesn't help here, because a quoted "=..." is still a formula once parsed, and dropping the leading character would lose data. The apostrophe is a visible mark that an examiner can explain. Text that only starts with a dash, such as "-5", will also get the mark. I accept that for a spreadsheet format.

`export_csv` will return how many cells it guarded, and `_spreadsheet_note` turns that count into a notes line. The notes file is currently written by `write_export_notes`, which sits in an anonymous namespace and always starts a fresh file with its heading. I'll make it the public `append_export_notes`. It reads any existing file through `read_file_bounded` (limit 1 << 20) and appends to that, so the CSV line and the HTML limitations can share one file. Callers of `export_csv` probably need updating so they add the note when the count is nonzero.

Tests should cover each trigger character, unchanged ordinary and empty text, the returned count, and that appending keeps the earlier notes.